AIFF and AIFC loading is too narrow. Files are refused unless they run at exactly 44100 Hz, have one or two channels and hold 8-, 16- or 24-bit integers. AIFC is accepted only as "NONE" or "sowt". Common material fails to open as a result: 32-bit integer files, float files (including the "FL32"/"FL64" names that libsndfile writes), and files at other rates or with more channels. Such files should load sample for sample. The real sample rate, channel count and bit depth should be reported. Unknown compression types and nonsensical rates should still be refused.

Today `parseComm` reads channels, bits and the 80-bit rate. For AIFC it also reads the compression fourcc, accepts only "NONE" and "sowt", and returns `kStorageAifcCompressed` for anything else. It then refuses bits other than 8, 16 or 24 with `kStorageBadBits`, any rate whose float value is not 44100 with `kStorageBadRate`, and any channel count other than 1 or 2. A separate `encodingFor(format)` later maps bits and the little-endian flag to a `SampleEncoding`. It assumes 24 for anything that is not 8 or 16, so it only holds up because of the earlier check. Nothing reports the rate or the bit depth to the caller.

The if/else on compression will not scale. I need to cover "twos" (big-endian integers with COMM's bits), "in24" and "in32" (fixed sizes), and "fl32" and "fl64". I also need "FL32" and "FL64", which is how libsndfile names the float types. A small table is the cleanest form: each entry holds the fourcc, its byte order, whether it is floating, and a fixed bit count, where 0 means "take the bits from COMM". Plain AIFF then becomes just the "NONE" entry. For the fixed-size types I trust the type over COMM, because a file marked "in24" with COMM saying 16 still stores 3-byte samples.

I am folding the encoding choice into `parseComm` so that it is made once, with the refusal, and the old separate `encodingFor` goes away. The new helper takes byte order, floating and bits. Floats allow only 32 and 64, both big-endian. Integers allow 8, 16, 24 and 32, in either order. Anything else is `kStorageBadBits`, which keeps 12, 0 and integer 64 refused. The format then carries the chosen encoding, the effective bits and the rate. The header code takes frame size from `bytesPerSample(format.encoding)` and fills in `layout.sampleRate` and `layout.bits`. The layout, the decoder for the new 32-bit and float encodings, and a shared rate check are probably being extended alongside. I still need to confirm that they exist and match what this parser expects.

The rate check should be shared with WAV rather than a private range here, so I call `sampleRateAccepted` on the double value. Going by the tests, that check probably refuses 7999, 384000.5 and negatives. One edge matters before converting: an extended-precision value with an all-ones exponent is infinity or NaN. I test the raw bytes for that explicitly rather than hope the conversion and comparison reject it. The channel check loosens to anything of at least 1, since three- and four-channel files should load. How extra channels fold into the output pair is decided downstream.

Case matters in the fourcc lookup. Lowercase "none" and uppercase "SOWT" are not real types and must still be refused. So must "ima4", "raw ", "ulaw", "alaw" and junk like "42n1". A COMM too short to hold the type still returns `kStorageAifcCompressed`. The frame count still divides `samples.size` by the frame size, and zero frames remains `kStorageNoAudioData`.

Tests should pin down each type's byte order and size from a single known pattern: 0x40 leading gives 0.5 as an 8-, 24- or 32-bit integer, 16384/32767 as a 16-bit integer, and 2.0 as a float. They should show "in24" ignoring COMM's 16, "in32" and "fl64" working with bits 0 in COMM, and "NONE" with 32 bits. "sowt" at 32 bits needs a check that its little-endian order is respected. A three-channel 24-bit AIFF at about 22254.5 Hz should report its rate, channel count and bits. The refusal tests move from 32 bits and 48000 Hz to 12 and 64 bits, out-of-range rates and the infinite exponent. Comparisons against libsndfile output for "FL32" and "FL64" files at 96000 and 8000 Hz should confirm real-world files decode identically.